The screenshot tool can take pictures of transmittertool's windows for review, but not of the station host's window. Reviewers need to see the station window before, during and after a run of the configured station, and its question and override dialogs, saved into a folder.

The screenshot program dispatches on a single `targets` table. Each entry holds a name, an argument kind (FOLDER or PNG), a description and a function in `shots`. The same table produces the usage text, so a target only exists once it is in that table. Today every entry points at transmittertool windows: output setup, trend and the Load Configuration confirmation. The header comment also talks only about transmittertool and the whole screen.

I am adding a `station` entry that takes a FOLDER, because the shots are several pictures (before, during and after a run, plus dialogs) rather than one PNG. It points at a new `shots::station(const QString&)`, declared next to the others. Keeping it in the table means usage updates with no extra work. I also widen the header comment to mention the station. The implementation still needs a look to check that it drives a run of the configured station and reuses `settle` and the existing save helper. A test should check that `station` appears in the usage text and that the folder receives one picture per state and dialog.